In the test helper that writes fixture files from a short string of space-separated tokens, the parameter is named `spec`. That name is vague and does not match the comment above it, which talks about "Tokens". Rename it so the code reads the same way the comment explains it. Behaviour stays exactly as it is.

`writeFiles` takes a base name and a string and splits that string on spaces, skipping empty parts. For each piece it reads the first character as a kind and the rest as an integer `k`. The comment above the function calls these pieces tokens: g, gK, hK, rK, dK, cK, n. The string itself is called `spec`, so a reader has to connect "spec" to "a list of tokens" without help. Naming the parameter `tokens` matches the comment and makes the loop read naturally.

This is a pure rename inside one function. I change the parameter and its single use in the split call. The loop variable `token`, the parsing, and the return type stay as they are. Callers pass the string by position, so they probably need no change. I'll still look at call sites and any docs that mention `spec`. No new test is needed. The existing tests that use `writeFiles` should build and pass unchanged.